Looking up where a point falls along the flown path sometimes puts it on the wrong leg. The lookup walks back from a given waypoint and accepts the first leg whose end lies within that leg's length of the point. On a route into KPDX, a top of descent near BTG was placed on a leg of the approach about 10 NM away. That collapsed the path's span to nothing. A point that really lies on a leg, as every TOC and TOD placed on the route does, should be matched to that leg. Points that lie off every leg should still resolve as they do today.

Right now `AtPoint` finds the last placed entry at or before `from` and walks backward through consecutive placed pairs. For each pair it measures the distance from the point to the leg's far end `w`. As soon as that distance is no more than the leg's route length, it returns `AtRoute(here - to)`. The test only checks that the point is within reach of one end. On a compact approach, many short legs sit close to where the descent starts, so a leg near the end of the route can pass the check even though the point lies on an earlier leg. That is how the top of descent near BTG ended up on the approach, and the span computed from it shrank to nothing.

The fix is to also use the distance to the leg's start `v`. A point on a leg has its distances to the two ends add up to about the leg length. Anywhere else the sum is larger. I'll allow a small slack of 0.05 NM, as a named constant next to LNAV's other numbers, to absorb rounding and the gap between great-circle distance and route length. I'll run the same backward walk twice. The first pass accepts only legs that pass the on-leg test. The second pass falls back to the current first-within-reach rule. That keeps today's behaviour for points off every leg, and the 0.0 result when nothing matches stays as it is. I prefer this to tightening the single-end check alone, because points that are truly off the path still need some answer. The returned position is still `here - to` in both passes.

There is an edge case on curved or turning legs: the route length can exceed the straight-line distance between the ends, which makes the on-leg test looser. That is probably acceptable. A test should place a TOD near BTG on the KPDX route and check that its route position lands on the correct leg and that the span is no longer zero. A second test should check that a point off every leg still gets the first-within-reach answer.